Some source and test files don't match the project's clang-format style. There are overlong lines, statements split in odd places, misaligned trailing comments and an out-of-order include in a test. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and future changes stay readable.

In netAreaOf, the background integral of the fitted line is wrapped by hand. The line breaks after the width factor and the continuation is aligned under the opening parenthesis. The formatter wants the break right after the equals sign, with the whole product on one indented line. The same thing happens in the test's expected-background expression and two long runCli calls. Elsewhere, case tables and trailing comments are aligned in ways the formatter would not produce. The fit-drivers test also puts its own header first, which the configured include order moves in with the other project headers. None of this is a logic change.

I won't touch the arithmetic: the operands, order and parentheses stay exactly as they are. That way background still equals (peakHi − peakLo + 1)·(2·fitPar[5] + fitPar[4]·(peakHi + peakLo − 1))/2, and the negative clamp keeps working. I'll reflow with the tool itself rather than by hand so the result is stable when the tool runs again. No new test is needed. The existing NetAreaOnlyForConvergedFits and CLI tests should pass unchanged, which shows the formatting is purely cosmetic.